The receiver's device interface lets C++ exceptions escape through its client-facing calls. If memory runs out while the interface is being constructed, while a receiver is being opened, or inside any receiver operation, std::bad_alloc propagates across the COM-style boundary and the client crashes. The device lock can also be left held. Every call should instead fail cleanly with ERROR_OUTOFMEMORY, or with a general failure code for other exceptions, and leave nothing held so that a fresh interface can still open. SetAudioGain also discards the error that setting the gain can return. Open should be refused on the interface's own threads without taking the lock, so it cannot deadlock.

Today the constructor takes g_live_lock, may allocate the g_live set, and inserts this into it. Any of those allocations can throw, and if one does, the SRW lock is never released and the exception leaves the constructor. The same pattern sits in frame, the wrapper around every receiver operation. It enters device_lock, calls sync_power_state and the operation, then leaves the lock. A throw there skips LeaveCriticalSection and carries the exception out to the client. Open has the same exposure around create_receiver, open and init. The cause is the same in every case: allocation happens inside code that holds a lock and returns BOOL plus a last-error, with no barrier at the boundary.

The fix is to catch at the boundary, inside each locked region, and turn exceptions into codes. In frame I catch bad_alloc as ERROR_OUTOFMEMORY and anything else as ERROR_FUNCTION_FAILED, so report still runs after the lock is released. In Open I guard create_receiver and the open/init sequence separately. That way a failed open still reaches the existing path that closes the device and drops the DDCs init made. The alternative would be RAII lock guards everywhere, but the codes still have to be produced somewhere, so a catch at each wall does both jobs. In the constructor an exception must not escape at all. If registration in g_live fails I swallow it: the object works, but service interfaces will not accept it. That is a degraded state rather than a crash, and I note it in a comment.

Open currently relies on the Close call it makes through the vtable to refuse own-thread callers. That check comes after EnterCriticalSection, though, and a client thread may hold device_lock while waiting for this very thread to end. So on_own_thread has to be checked before the lock. SetAudioGain should return what set_audio_gain returns; this probably needs set_audio_gain to report a code now, which I still need to confirm in the DDC class.

The test should replace global operator new with a per-thread countdown that throws bad_alloc, then run a whole client session (create, Open, GetDeviceInfo, SetPower, CreateDDC, StartDDC, StartAudio, teardown) with the failure placed at each allocation in turn. Each call must either succeed or fail with ERROR_OUTOFMEMORY or ERROR_NOT_ENOUGH_MEMORY, and none may throw. Afterwards a fresh interface must open within a time limit, which proves no lock is left held. The simulated interface listing also has to stop throwing through its C-style callbacks.